On the invoice list, the longest list in the main window, a jump while the list is sorted by the firm's name is slower than in the other orders. To find where a far row stands, the jump reads the sort values of the rows it passes. For numbers and dates those values come from an index alone. For the firm's name the query still visits the table's rows. Jumping and dragging the scroll bar in that order should be as cheap as in the others, on existing databases after the upgrade and on fresh ones, with the plan test proving it.

The schema test already opens every list in every sort order. For each one it builds the first page, the pages after a row in both directions, and the statements a jump uses to read sort values. It then checks the query plan of each. No plan may use a TEMP B-TREE. On the invoices, the sort-value statements must also show a COVERING INDEX, but only when the order is not `anahtarli`, meaning not one of the text orders that sort by a key stored beside the text. The firm's-name order on the invoices is one of those, so its sort-value reads are allowed to touch the table. That exemption is the gap. A jump in that order still pays for visiting table rows, even though the order itself is already served by an index without a temporary sort.

I want the firm's-name order on FTFATURA to have its own list index, which I will call FTFATURA_ADILISTE_IDX. It must hold everything the sort-value statement reads, so the plan can answer from the index alone. I could widen an existing index, but that would mean dropping and recreating it, and the drop count in the upgrade steps should stay at 3. A new upgrade step that only creates an index is the smaller move, and old databases pick it up through the normal upgrade path. The index has to carry the stored sort key, as the other text-order indexes do ("the text orders' indexes come with their sort keys"), so it counts among the index changes that include their sort keys.

The counts in the test have to follow. The upgrade list grows from 123 to 124 steps. Parsed index creations go from 41 to 42, with drops still at 3. A fresh database ends with 64 `_IDX` indexes instead of 63, and 8 of them sit on the lists' sort keys instead of 7. Because SQLite index names are per database, the new name is prefixed per table like the rest. I will assert it as "FTFATURA.FTFATURA_ADILISTE_IDX" so that a matching count with the wrong index cannot pass.

In the plan test I will remove the `!anahtarli` condition. Every sort-value statement on the invoices, in every order, must then report a covering index, and the comment should name the firm's name next to numbers and dates. The TEMP B-TREE check stays as it is for all lists. The column order in the new index needs care: if the direction or the tie-break on the key column disagrees with the statement, a temporary sort would return, and the existing check would catch that.

Other parts of the project move alongside this. A benchmark now scrolls through every order of the sort box. A window test checks that a far jump reads its page alone once every page's first values are known. Both probably rely on this index so that the walk before those values arrive stays cheap in the firm's-name order too.